The Windows toolkit cannot apply the configured visual theme. The app's own windows always keep the system's look, even when the package names a stored style. A named style should be settable at start-up. It should recolour the frame, caption and background of every normal window, both existing and future ones. Switching back to "Windows" should restore the system look. An unknown name should be refused, leaving things unchanged.

The Win32 toolkit today stores only the main window and the application title in its shared state. It has no notion of styles, so it cannot answer the new interface for listing styles, reporting the active one or setting one. I'll give the shared state the active style pointer, null meaning the system look, plus a registry of live windows. SetStyle checks the name with IsSystemStyleName and FindStoredStyle, both of which ignore letter case. An unknown name returns false before anything is touched. ActiveStyle falls back to kSystemStyleName. StyleNames just returns AllStyleNames.

After storing the style, I tell each live window to call ApplyVisualStyle. Windows created later pick the style up in their constructor. I iterate over a copy of the vector, in case a window's repaint ends up creating or destroying another window and changes the list mid-loop. Tests should pin down a few things. An unknown name returns false and keeps the current style. "windows" in any letter case gets back to the system look. A window made after SetStyle carries the style too.